The duplicate-reading check in storeSensors depends on SQL's unwritten rule that AND binds tighter than OR. It works, but it reads as if it might be a precedence bug. The grouping should be written out so readers see the intent, and the check must behave exactly as it does now.

The dup statement looks for an existing mc row with the same sensor number, meatime and data1. It also accepts a NULL sensorno when the incoming number is an empty text, as the comment explains for older files. Because AND binds tighter than OR, the current text already means "sensorno=? or (sensorno is null and ?='')", followed by the meatime and data1 conditions. Nothing is broken. The problem is that someone reading the query could take it as a bug and "correct" it in a way that changes what it matches. I want to add parentheses around the null branch.

I could fold both branches into coalesce(sensorno,'')=?, which looks simpler. The comment says the two forms are there to keep the index in use, and wrapping the column in a function would probably stop that. So I keep the two forms and only make the grouping explicit. The placeholders stay in the same order, so the binding code after prepare needs no change. A test should check three things: a stored row with a NULL sensorno matches an incoming empty number, a row with a different number does not match, and an exact match is still found.